Mapping true-colour pictures onto the 256-colour palette is too slow: every cell that has to be searched walks a lightness-sorted palette with data-dependent pruning and a cube root per colour. I want the nearest-colour search to be much cheaper per colour. It should still pick the nearest entry in Lab to within a small, stated tolerance, and of equally near entries still pick the lowest index, so palette colours map to their first entry.

Right now `search` converts the colour to float Lab and starts at `lastPosition_` in `sorted_`, the palette sorted by lightness with `sortedIndex_` mapping back. It works outwards and stops once the lightness gap alone beats the best distance. That is branchy and order-dependent, so the compiler cannot vectorise it. It also needs index bookkeeping to keep the lowest-index tie rule. On top of that, `labCurve` calls `std::cbrt` for every colour. I'll drop the sorting and pruning and compare against all 256 entries in plain integer arithmetic instead. The palette goes into three `alignas(32)` int32 arrays, `paletteL_`, `paletteA_` and `paletteB_`, in quarter units of Lab. By the bounds I'm assuming (L 0..400, a and b within ±600), a squared distance stays below 2^23. So distance shifted left by 8, ORed with the index, fits one 32-bit key, and a straight minimum gives both the nearest entry and the lowest-index tie-break. No branches, and it vectorises.

Rounding to quarter units costs accuracy, so the documented promise becomes "to a quarter of a unit". The tests for nearest answers and cell centres loosen from 1e-3 to 0.5. They must still check that exact palette colours map to their first entry. I'll replace the cube root with a 4096-point table plus linear interpolation. It clamps t to 0..1 and has two extra points so `i + 1` stays in range at t = 1. The error is the same for palette and query colours, which keeps exact matches exact. The `<limits>` and `<numeric>` includes can go.